Texts with nonspacing combining marks, such as overlined big Roman numbers like "I̅V̅MMCCXXXIV" or unprecomposed accents, are not handled by the pair-wise advance model. It sums advances character by character, so it gets their widths wrong and does not recognise that a shaped line matches the model. These texts should be measured and checked correctly, the same as plain text.

Right now AvancesPorPares adds up, for each adjacent pair of characters, where the second one starts after the first (hasta), and then adds the last character's own advance (de). A combining mark such as U+0305 is shaped together with the base before it. It has no advance of its own that fits the pair model, and kerning goes across it to the next base letter. Treating each code point as its own unit therefore gives the wrong result. I will split the text into groups, each a base character plus the nonspacing marks after it. Marks at the very start of the text form a group of their own. The same pair sum then runs over groups. Only texts that contain marks take this path, so the fast path for plain text stays the same.

Group advances and pair starts can't be keyed by a single uint, so the header gets QString-keyed caches, m_grupos and m_paresDeGrupos. They are filled from QFontMetricsF and cleared at the same limit as the other caches. Groups of one code point fall back to de, and pairs of them to hasta. In coincide, glyphs are still checked one by one, but positions are checked only where each group starts. Tests should cover overlined numerals, a doubled overline, and a leading mark, and should require a match on the Latin faces.